The "Modello…" dialog and the "d da Pd e Pfa…" dialog each build the same scaffolding on their own. Each has an explanation label, a live result line reachable with Tab, OK and Cancel buttons where OK works only when the typed values can be used, and the same layout. The copies can drift apart in behaviour and accessibility. Both dialogs should share one implementation of that common frame, and each should keep its own look and behaviour.

Today DialogoModello and DialogoIndice both derive from QDialog. Each one keeps its own esito_ label and ok_ button, sets the window title, and creates a word-wrapped explanation label. Each gives the result label Qt::TabFocus, wires a QDialogButtonBox so that accepted calls accept() only when valori() holds, and writes its own aggiorna(). DialogoIndice also defines numeroScritto in its own file, and the model dialog probably uses it too. I am moving that frame into a shared base, DialogoDiCalcolo in dialoghi.h. It takes the title, the explanation and the parent. Each subclass then supplies only testoDellEsito() and valido(), and DialogoIndice hands its form to disponi(). A free helper function would still leave two classes repeating the same members, so a base with two virtuals is simpler. numeroScritto moves to the shared header, and whatever includes it through indice.h needs a look.

For DialogoModello I am folding modelloScelto() and the reasoning into one letto(QString *problema). Given nullptr it backs valori(). Given a pointer it also fills in the explanation for testoDellEsito(). That way the message and the OK state cannot disagree. I connect the radio group before the line edits, and I must check the tab order the old comment described: models, values, result, buttons. Tests should check that OK is disabled with empty or invalid input, that the result text updates when a radio button is toggled, and that the esito accessors the tests used still exist on the base.